The wide-vector path that finds each sample's histogram cell looks bins up in a byte table indexed by magnitude. That table only covers magnitudes up to 65535 and has to stay readable a few bytes past its end. It also makes the vector path a separate lookup from the scalar bin search. I want the vector path to get each sample's bin from the same bin bases the scalar search uses, in the same way, so both paths always agree. Callers should no longer need a padded per-magnitude table, and the counts must not change.

Today `findSymbolCells` takes `bins`, a byte per magnitude. For each group of sixteen differences it takes the absolute values and does a 32-bit gather at byte scale into that table. It then masks to the low 8 bits, since the gather loads four bytes, which is why the table must be readable three bytes past the last entry. That ties the vector path to the table's range and padding. It also costs a 16-way gather per group against a 64K-entry table, which is probably slow and hard on the cache. Meanwhile `BinLookup` already holds the bases the scalar `findBin` searches.

With `kBinCount` at 32, the bases fit in two 512-bit vectors loaded once before the loop. I can then run the same binary search lane by lane. Start each lane at bin 0, and for half = 16, 8, 4, 2, 1 form mid = bin + half. Fetch the base at mid with `_mm512_permutex2var_epi32` across the two vectors, and move to mid where the magnitude is at least that base, using an unsigned compare. Five permutes and compares replace the gather and the mask, and no table in memory is read. A `static_assert` on `kBinCount == 32` guards the two-vector layout. The largest mid is 31, so the permute index never leaves the 32 entries.

Edge cases: bin 0 is never tested, so this relies on the first base being at or below every magnitude, and on the bases ascending. That holds only if it matches `findBin`, which I still need to confirm uses these same five tests with `>=`. The unsigned compare means an absolute value that wraps, like that of INT32_MIN, falls into the top bin rather than a negative one. Magnitudes above 65535 now get a bin instead of reading past the table.

Besides the kernel, the header's declaration and comment change to take `binBase`. `BinLookup` gains a `bases()` accessor, and the caller in `countFramesInGroups` passes `binOf.bases()`. The caller's old `bins` may then be unused, which needs a look, and so does the non-AVX stub's signature. A test should compare vector and scalar cells on differences at each base, one below it, zero, large and negative values, and runs of zeros in context 0.